The level-file tests build their own entity world by hand: they register transform, rigid-body and collider components and create a game map inside the test body, and they include many headers for this. The editing tests already share a common editor test world, so this is duplicated and can drift from it. The level-file loading test should use the same shared world as the other editor tests. Its behaviour and checks stay the same.

The test that feeds a malformed level file to Game::createLevelFromFileOrGenerator builds its own fixture inline. It makes an Engine::ECS::EntityManager, registers TransformComponent, PhysicsRigidBodyComponent and PhysicsColliderComponent, and creates a Game::GameMap. The editing tests in another file already derive from EditorTestWorld, which probably gives `world` and `map` ready-registered. Keeping a second, hand-written setup means that if loading later needs another component, this test breaks or quietly tests something different from the real editor. So I turn the test into a TEST_F on a plain alias, LevelFileLoading = EditorTestWorld. An alias is enough, and a subclass adds nothing, because the test needs no extra members. It keeps using `map` and `world` by name, so its body and assertions stay as they are. I still need to check that the fixture's setup prints nothing to stderr before the capture starts. The capture begins inside the test body, after SetUp, so that should hold.

The includes then change. The fixture header brings in gtest and the ECS and map types. I keep FileUtil, IniReader and BlockEdits, which the parsing tests still use, plus <fstream> for writing the temp file. LevelFile.h and <cstdio> go, on the assumption that the fixture header brings in what they supplied. I should confirm that by building. The other TEST cases in this file need no world and stay plain TESTs.